In this polyline-style class, `get_pos` and `edit_pos` accept any integer index. A negative index reaches storage slots below the one that holds position 0. Negative indices should instead read and write the first position, so bad indices do not touch memory outside the stored positions.

Both `get_pos` and `edit_pos` map position `i` to array slot `i - 1`. Position 0 therefore lands on slot -1, which is evidently where `m_array` keeps the first point. Nothing bounds the mapping from below, so `i = -1` asks for slot -2, `i = -5` for slot -6, and so on. That is probably outside whatever `m_array` holds, and the read or write goes somewhere undefined.

I'll clamp at the call site: any `i` that is not positive maps to slot -1. Positive indices keep mapping to `i - 1`, and 0 still maps to -1, so valid callers see no change. I could instead assert on negative input or put the clamp inside the array type. But an assert does nothing in release builds. Changing the array would alter its contract for every other user, and that still needs a look. The upper end is left unbounded.

A test should check that `get_pos(-1)` and `get_pos(-3)` return the same point as `get_pos(0)`. It should also check that `edit_pos(-2, p)` moves the first position and leaves the others untouched.